A volume scan can read past the end of its own partition into the next one, for example when a chain or run points beyond the volume. Every scan should see the disk only within the volume's extent, at the disk's own offsets. Reads outside the extent should fail the same way reads past a disk's end do.

Right now the bound lives in the NTFS reader. CNTFSDrive::ScanDrive takes a volumeBytes argument and clamps m_nDiskEnd to partitionOffsetBytes plus that length. Separately, DiskTable entries carry readableStart/readableLength and wrap the opened file in a WindowByteSource. So the limit depends on each reader remembering to apply it, and the disk table carries per-entry limits that have nothing to do with a volume. I'd rather enforce it once in CVolumeManager::ScanWith. After GetDriveHandle succeeds, I wrap the disk in a WindowByteSource over StartingOffset and the length, so any scanner gets it without extra arguments.

I clamp the length to the disk's size minus the start. I skip the wrap when ExtentLength is 0 or the start is at or beyond the disk's size, so a bogus extent doesn't underflow. With the wrap in place, I can drop volumeBytes from ScanDrive and its callers, and drop the window fields from DiskTable and their test. The NTFS test helper should apply the window itself. A manager test should pin down the behaviour on a 64-byte image with extent offset 16, length 8. The scan should get offset 16 and Size 24. A two-byte read at 22 should succeed and return byte 23. Reads at 23 and at 15 should fail with ERROR_READ_FAULT.